The record set that backs the property windows can misread and miswrite rows in tables made by other tools. A row's cells are read lazily by rowid, so after another program compacts or rewrites the file, the window can show cells of a different row than the one it found. Blobs are not told apart from texts. A write can be "done" even when a conflict rule replaced another row, or a trigger or affinity stored something other than what was written. Rows whose name is not a text confuse the name list and the first row a window shows.

What is wanted: a found row is read whole in the same read that found it. A write is refused, and the file left as it was, unless the row reads back as written. Rows without a text name are still walked and shown, and the user is told they cannot be picked by name.

Today the record set keeps only `rowLoaded_` and `rowLoadedId_`. `row_` stands on a rowid and columns are fetched from it when asked. SeekName finds a row, drops its read lock, and only later reads cells by rowid. Between those two moments another program's VACUUM can give that rowid to a different row, and the window then shows cells of a row it never found. The current test already suspects this: after a seek, a DELETE and a VACUUM, it expects `Field("A")` to fail. That is a refusal, not a correct read of the found row. `FieldValue` also has no way to hold a blob, so a blob cell has to be reported as something it is not.

I want the current row's cells captured once, inside the same read that made the row current. So I replace the two flags with an optional `LoadedRow` that holds the rowid, every cell, and the number of rows holding its name. A `ReadTransaction` wraps the search and the load, so both see one snapshot of the file. `FinishSeek` reads the found row whole before the transaction ends. `LoadRowBeforeRelease` covers a walk that Release() interrupts: the cells are taken while the statement still stands on the row. If a walk's row is later read by rowid, `LoadRow` checks that the row still holds the name it was found under, and otherwise treats it as gone. A hook, `SetSeekFoundHook`, lets a test change the file between the find and the read to prove the snapshot holds. `loaded_` must be reset wherever the current row changes, in StepWalk and in NoCurrentRow. In NoCurrentRow, `hasRow_` must be cleared before Release() so that Release does not load a row that is being dropped.

For writes, `WriteTarget::several` becomes a holder count taken when the row was read. FindWriteTarget then refuses unless exactly that many rows still hold the name, which is stricter than "one versus more than one". `HoldersOf` has to compare in the file's text encoding, character for character. A table with COLLATE RTRIM or NOCASE, or with numeric affinity on the name column, must not make two different names match. Conflict rules are disarmed with OR ABORT, so REPLACE can no longer delete another row. IGNORE becomes a visible failure. Before COMMIT, `StoredAsWritten` reads the row back: the name must be that exact text and each numeric value that number. That catches triggers and affinity that silently rewrite the row. Splitting Update into `PrepareWrite`, `BindValues` and the check keeps each step short.

Rows whose first column is not a text cannot be sought or written by name, but they should still be walked and shown. NameColumn gains `NotTextCount` so the window can report them. `FirstText` and `SeekFirstNamed` make Form_Load open on the first nameable row rather than on row one, which may hold a null or a blob. The chemical window has to use these. The other windows that open on the first row probably need the same treatment and still need a look.

Edge cases: a blob name, which must be neither found nor written. A row deleted between the find and the read, where Failed is right, never NotFound. A name stored twice, where the holder count decides. A REPLACE conflict on a change, not just on an add. Values that only round-trip as numbers.

Tests should pin several things. A seek followed by a compaction still shows the found row's values. A walk row read after Release and then deleted is not taken for its successor. Each refused write from the table-driven case list leaves the file's bytes unchanged and carries SQLite's reason. The seek hook shows that the find and the cell read are one snapshot.